The editor and its owner each keep their own copy of the open note's text. Typed text flows back to the owner only 0.3 s after the last keystroke or when focus leaves, and owner text overwrites the screen whenever the user is "not typing". That gap lets edits be lost or clobbered: a save can miss the latest keystrokes, and a stale owner copy can replace what is on screen. The editor should hold the single copy of the document's text, and everyone else should read it from there. It should replace that text only when explicitly told to: for another document, or for the same document changed outside the editor.

Today MacEditorView::updateDocument takes the owner's text, file URL and an external-text sync token on every pass. It replaces the screen when the file or token changed, or when the text view is not the focus widget, has no composition and has not been typed in since losing focus. Private keeps its own `text`, `lastFileURL`, `lastExternalTextSyncToken` and `isUserEditing`. A `writeBackTimer` pushes typed text back after `writeBackDelayMs` and emits `textWrittenBack`, and `writeBackNow` forces that before saving. Two copies plus a focus heuristic are what make text go stale in either direction. The token check in MacEditorView and the pending-revision check in MemoEditorView (`pendingRevision` compared with `live.textRevision()`) exist only to patch over that gap.

I want the editor's QTextDocument to be the only copy. `text()` returns the screen text by value. `loadText` handles another document: it replaces everything regardless of focus, drops any input-method composition, resets undo, puts the caret at the start and scrolls to the top. `replaceText` handles the same document changed outside (a merge, a reload, a checkbox toggled in the preview). It replaces only the differing range as one undoable step, so the caret stays on its text and the view keeps its place. `setDocumentOpen` drives read-only instead of deducing it from an empty URL.

The differing-range helper should move out of this file into a shared place, probably textedits.h, since replaceText needs it and others may too. It must keep its surrogate-pair guards so a replacement never splits a pair. I could have kept updateDocument and just tightened the focus test, but any "is the user typing" guess can still lose text.

Callers change with this. MemoEditorView gets `showDocument` and `setCurrentFile`, so a rename updates only the title. Its `showDocument` stops the debounce timer so a pending debounced text from the old document isn't emitted. `onDebounceElapsed` now reads `editor->text()`. Wherever the owner used `textWrittenBack` or `writeBackNow`, it must instead read `text()` on save. That code still needs a look.

Tests should pin down three things. `loadText` during a composition replaces everything and clears undo. `replaceText` keeps the caret on the same text and undoes in one step, and does not split a surrogate pair. After `showDocument`, no stale debounced text arrives.